Layer modes on display objects and the compositor's blend modes are two separate enums with the same five values. They can drift apart and force code to mix the two vocabularies. There should be one shared set of blend-mode constants that both the display tree and the blitter use.

Right now the display-object header defines an anonymous enum of kLayerMode* values: Normal 0, Add 1, Multiply 2, ColorKey 3, Screen 4. The blitter header defines kBlend* with exactly the same numbers. layerMode_ holds the first kind, but a draw probably passes it straight through as the mode the compositor reads, and the tests compare draws[1].mode with the layer mode. So correctness rests on two tables staying in step by hand. I could keep both enums and add casts or static_asserts, but that keeps the duplication. Instead I'm moving the one enum into a small graphics/blend_mode.h that both headers include, and dropping kLayerMode* completely.

The other users have to switch over too. That means LayerModeFromName in the property parser, setLayerMode's colour-key check, and CLayer::setSurface and onDraw. The tests in the display-object, layer-tree and stage suites need updating as well. I'll grep for any kLayerMode stragglers that still need a look. Since the values keep their numbers, behaviour shouldn't change. Tests should still show that "screen" parses to kBlendScreen and that the colour-key mode sets kDirtyColorKey.